Several files no longer match the project's formatting rules. Lines run past the column limit and continuation indents are inconsistent. The trial-print test for frames and corner crosses is one example, and the designer, the widest-receipt builder and the report tests have the same problem. This makes reviews noisy, and any later formatter run produces unrelated churn. The wanted result is that these files come out exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

In the trial-print test, several statements sit on one long line. These include the `NewestOrSampleReceipt` call with its fixed `QDateTime(QDate(2015, 9, 13), QTime(9, 0))`, the `ReceiptReportData` call, and the two lambda bodies passed to `count` inside `QCOMPARE`. The chain of `.arg(... * px)` calls that fills in the XML template also starts at an indent that does not match what the formatter puts under that raw string. None of this is a bug. The file has simply drifted from the style the rest of the project follows, probably because these lines were written by hand and never run through the formatter.

I could loosen the column limit, or fence these spots with format-off markers. Either one leaves the project with two styles, and the next person to run the formatter would get this same churn mixed into their own change. So I am reformatting to the existing rules. The long assignments break after `=` with the call on the next line. The boolean chains break at `&&`, so that each line keeps whole comparisons together. The `.arg` chain gets the indent the formatter gives it.

I have to take care not to alter meaning. The raw string XML literal must stay byte for byte as it is, since the `.arg` placeholders count on its order. Every `near(...)` and `qAbs(i.from.y() - 40) < 0.01` condition has to keep its operands and its grouping, and only the line breaks may move. The expected count of 1 stays as the second argument of each `QCOMPARE`. The other files get the same pass. In `TfrmDesigner::actWidestCheckClick`, the if/else chain mixes braced and unbraced branches, and I rewrite it as braced early returns with the same three outcomes. The status-bar `QCOMPARE` message text and the tooltip strings stay exactly as they are.

No new test is needed. The existing test should pass unchanged: it should still find exactly one matching frame per field, no images or fills, and one `Rule` line at y 40. A formatter check over the touched files should then report nothing, which shows the style is settled.